When the I/O status refresh holds the link, a command the user presses, such as sending or running a program from the editor, is silently dropped. Such a press should instead run as soon as the refresh's current query ends, in press order, so clicks are not lost.

Today PollIoStatus holds CommBusy for a whole refresh: "SS", then per axis "SAn", "SDn", "PAn", then "IS" and "OS". Any command that finds CommBusy set simply returns, as cmdSendProgram_Click does. The refresh does look at `otherWaiting` between queries, but a dropped press never registers there, so it is lost rather than deferred. I need to tell a refresh-held link from any other exchange. Only the refresh can promise to give the link back after its current query, so I mark the hold with a StatusRefreshHolds flag set alongside CommBusy. A press made while that flag is set is queued on the link state. The stop check then also treats a non-empty queue as a reason to stop. A press during any other exchange still returns false, so the caller keeps its old handling under decision 21.

The queued commands are run after the refresh has cleared CommBusy, one at a time from the front. Each command is checked against CommBusy before it runs, so a command that takes the link leaves the rest waiting. Editor callbacks capture a QPointer and check isOpen(), because the window may be gone by the time they run. The status window's cmdRefresh_Click may be closing, so after the refresh it touches only the state. A test should check three things. First, a free or foreign-busy link refuses to queue. Second, a press made before "SA1" lets that query finish and then interrupts. Third, the command runs only afterward, with CommBusy false and the flag cleared.